When a host sends SIGTERM or SIGINT to the helper right after spawning it, before capture mode has installed its termination handlers, the default action kills the process. The recording then never gets a session_end or a sealed output. Early stops should be held until the handlers exist, so capture still ends in order. Other modes should keep their default signal behaviour.

Today capture mode calls installTerminationHandlers as the first thing in runCapture. Everything before it still runs with the default SIGTERM and SIGINT actions: main, descriptor holding and startHelper's argument parsing. A signal in that window ends the process abruptly. Installing handlers earlier in main is not the right move, because non-capture modes must keep the defaults. So I'll block both signals with pthread_sigmask at the very top of main, while it is still the only thread, so every thread it starts inherits the mask. In capture mode I unblock right after the sigaction calls, and a held signal then reaches the new handlers. Every other mode unblocks in dispatch before switching, and a held signal then takes its default action.

I'll declare holdTerminationSignals and releaseTerminationSignals in this header, next to the crash handler declarations. One window remains: a signal that arrives while the loader is still mapping the program, before main runs, can still kill the process. The test should therefore signal a few milliseconds after spawn, across repeated runs, and check three things. No run hangs. A killed run writes nothing to stderr. Most runs exit 0 with exactly one session_end whose reason is sigterm, and with the output sealed.